When a rescan of the file list finds that the selected file was deleted, the list silently selects whichever file has moved into its row. The program may then open a file the user never picked. Instead, nothing should be selected, the focus should stay at that place, and listeners should be told the selection is gone.

Today Reselect looks up the remembered name. If the name is empty or no longer found, it falls back to the row at the old index whenever that index is still in range. It then calls SetSelected, SetItemFocused and MakeVisible on that row. When the file is gone, that row holds a different file. Selecting it fires OnSelectItem as if the user had chosen it, and something listening could open it. The fallback is the cause. I keep the name path as it is. When the name is missing, I only focus the row at Index and scroll it into view, keeping the bounds check against GetCount. Then I fire OnSelectItem once with a null item and false, so listeners can clear their view.

An empty name now simply returns and does nothing. The header comments on Reselect and RefreshView should describe this. The test should pin several things. A rescan that keeps the file fires no null event. After the deletion, GetSelectedFile is empty, GetSelCount is 0, and the focus is on the row now holding c.crw. c.crw is never reported as selected. The null event fires exactly once.